The file-name limits (how many characters a name may have, how large each name buffer is, and how long a typed answer may be before it is rejected) live in the shared data header. Yet they describe the platform's rules. The platform code, including the Windows, POSIX and stub implementations, has to pull in the whole shared data header just to learn them. The limits should be defined with the rest of the platform interface, with no change to their values.

Today the shared data header defines file_name_limit as 259, and file_name_capacity and name_answer_byte_limit per platform. On Windows these are three and four times the limit (the capacity plus one for the zero). Elsewhere they are the limit itself plus one, and the limit. These numbers come from how each system counts name characters (UTF-16 units, UTF-8 storage, code-page answers such as GB18030). That is platform knowledge, and the platform sources probably include the shared data header only to get them. I'll move the block, its comments and the _WIN32 split unchanged into platform.h.

The shared data header then includes platform.h, because its input_file_name and output_file_name arrays are sized by file_name_capacity. Its comment on those names should point to platform.h for the limits. The platform sources can then drop their include of the shared data header, provided they use nothing else from it; that needs a check in each one, the stub included. A test should confirm the values did not change: capacity 778 and answer limit 1036 on Windows, 260 and 259 elsewhere. It should also confirm that names at exactly the limit are still accepted.